The artwork code and its tests name their fixed values inconsistently. Tables and constants such as the skin bands, the banner rectangle, the program title, the watermark pictures and the test case tables are written like ordinary variables. In a loop or an expression, a reader cannot tell a project-wide constant from a local value. We want every such constant, in the artwork headers, their sources and the tests that use them, to follow the project's constant naming style. Behaviour must not change: every generated picture and every test check stays exactly as it is.

This test file checks the generated artwork. It has a parameterised suite driven by a table of file cases, with name, format, width and height. It has skin tests that find each row's band colour and look at the banner rectangle. It loops over the watermark pictures, and it walks a table of button cases with the colour of the band each button sits on. Those tables and the artwork constants read like plain locals, for example fileCases, buttonCases, artwork::skinBands, artwork::skinBannerArea and artwork::watermarkPictures. A line such as the check that a pixel lies outside skinBannerArea does not show that the rectangle is a fixed, shared value.

The artwork headers are being moved to the k-prefix form for constexpr values: kSkinWidth, kSkinHeight, kSkinBands, kSkinBannerArea, kProgramTitle, and the watermark and button picture tables. Once they are renamed, this file stops compiling until its references follow. For consistency, the file's own constant tables should take the same prefix, so fileCases becomes kFileCases and buttonCases becomes kButtonCases. The test suites and test names stay as they are. Those are identifiers the test framework uses, not constants, and renaming them would change the reported test names for no benefit.

I could add aliases under the old names in the headers to ease the move. That would leave two spellings of the same constant living side by side, which is the confusion this work is meant to remove. Every user is inside the project, so a clean rename across all files is better.

Some values are not constants in this sense and keep their names. Struct fields such as firstRow, lastRow, colour, stem and fileName stay unchanged. Local variables such as banner, skin, light and dark stay too. The function bandColourOfRow and helpers like meanBrightness and readPicture are functions, not constants, so they are left alone. artwork::singleScale is used by other files without a prefix, and I'm not renaming it here. Whether it should follow later still needs a look.

Other users have to change together with this file. These include the skin drawing source, which uses the title pixel size, the program title, the banner area and the bands. They also include the watermark source, with its side margin, largest pixel size, line gap ratio and the watermark width and height, and the high-density and language tests. Those tests also refer to the vehicle square, the top and bottom bars and the button pictures table, so those declarations probably get renamed in their own headers as well. I'll search the whole project for each old name so nothing is missed, including comments that mention these names.

No new test is needed, because this is a pure rename. The proof is that the project builds and every existing test still passes unchanged. The cases that matter most are the parameterised instantiation over kFileCases, whose generated names come from the param's name field and so are unaffected, and the pairwise distinctness check over kButtonCases, which uses std::size on the table. Both should behave exactly as before.